A bid form whose action points at one of the auction site's own hosts gets the account name and password filled in and sent, even when that target uses plain http on another machine. Name and password should not travel unencrypted across the network. In that case the bid should stop, report why, and not send the account. A plain-http target on this computer should keep working.

In do_bid, the only gate before fillInAccount is formtarget::isAuctionHost: a foreign host gets bidoutcome::foreignFormTarget, a diagnostic file, and a break. Step two's AccountRequest uses the same host test as its predicate for where the account may go, so any target on an auction host passes whatever its scheme. I will ask ebay::route::passwordMayGoTo for a second answer, which probably allows https and plain http only to this computer, and place it after the foreign-host check. A foreign target therefore keeps its existing message. The form is checked up front, but a target reached later in the step would bypass that check, so the AccountRequest predicate in step2 must also require both conditions.

The new refusal needs its own outcome. I will add bidoutcome::unencryptedFormTarget, declared and defined in the outcome files, with a German line naming the origin and saying the account was not sent. Tests should check four cases. An http action on an auction host gives this outcome, and fillInAccount and the request do not run. An https action proceeds as before. A local http target still bids. A foreign http target still gets foreignFormTarget.